A running interpolation or gesture on a Veltra hand ignores stops. If I call an emergency stop, disconnect or disable motors while an interpolation is stepping, the call keeps queuing its remaining steps, so angle commands can follow the stop on the wire, and a later enable can set the finger moving again. After a disconnect it fails at its next step instead of returning. A gesture keeps waiting its full duration. Such a stop should end these calls at once and log a warning ("插值运动因停止而中止" / "手势因停止而中止"). Separately, destroying a connected hand whose response callback uses the hand must be safe.

Today `VeltraHand` declares no destructor of its own, and its file comment says the driver's threads never call the hand's members, so a connected hand can be destroyed without `disconnect` because `~Motor` stops the threads. That holds for the driver's own executors, but not for response callbacks. Those belong to the users and may use the hand. When `~Motor` runs, the `VeltraHand` members are already gone, so a callback still running on the receive thread could touch a destroyed hand. The fix is to declare `~VeltraHand() override` and have it stop the driver's threads and close the transport first, probably through the base's `_shutdown()`. A callback under way is waited out before any hand member goes away. The file comment must then say so. It must also state the remaining rule: no other thread may be inside a call on the hand (a read waiting for its reply, an interpolation, a gesture) while it is destroyed. Such calls are ended first with `emergency_stop` or `disconnect` and by joining their threads. Asking every user to remove their callbacks by hand would be fragile, so I prefer the destructor.

The second problem is motions that outlive a stop. `_pause(double seconds)` simply sleeps the calling thread. Interpolation loops over its steps, queuing commands and pausing `delay` between them, and never asks whether a stop came. A gesture is only a wait of `duration` seconds. An emergency stop therefore lands between steps, and the loop keeps queuing angle frames after it. Because the driver sends queued commands one frame after another, those frames can follow the stop's frame on the wire.

I could check a flag after each pause, but that leaves the start-angle reads and the long pauses deaf to a stop. It also does nothing about steps already in the queue. Instead, each motion registers with the driver as a `Motion`, and `_pause` becomes `bool _pause(double seconds, const Motion& motion)`. It waits on `Motion::pause`, wakes at once when a stop ends the motion, and returns true. The interpolation then queues nothing more, logs "插值运动因停止而中止" and returns. Its steps still queued are dropped unsent, which is what keeps them off the wire after the stop and keeps a later enable from moving anything. The gesture ends likewise with "手势因停止而中止". Since `logger()` now has more writers than `hand_reset_zero`, its comment changes too.

Which stops count needs care. An emergency stop, `disconnect` and disabling every motor end both kinds of motion. For interpolation, disabling the motor of one of its own joints ends it as well. Disabling a motor it does not drive must not. A gesture drives the whole hand, so disabling any of its motors ends it. The stop must also count while the start angles are being read, not only between steps. A disconnect mid-interpolation should now make the call return rather than throw at the next step. The existing argument checks on `delay` and `duration`, the `steps` = 1 and `steps` <= 0 behaviour, and the "无法读取关节" error stay as they are.

Overrides of `_pause` in derived classes or test doubles have a new signature to follow. Those still need a look across the project.

A test should run an interpolation of INDEX JOINT_2 (motor 5) on the simulated bus in many small steps. It should stop at different points with an emergency stop, with disabling all motors (per motor and by broadcast), and with disabling motor 5. For each, it checks that one warning is logged, that no angle frame follows the stop's frame on the wire, and that a plain re-enable afterwards sends no angle frames. Disabling another finger's motor must let the interpolation finish. A disconnect must make it return cleanly. A second test destroys a connected hand whose response callback uses the hand while that callback runs, and checks that nothing touches freed members.